In CPicRunWnd::WriteLocalVar, the line that caps a string or blob length at QB_VARDATA_MAX mixes a signed length with an unsigned DWORD inside one conditional. It should build cleanly in both the 32-bit and 64-bit flavours while keeping exactly the same clamping behaviour.

The code returns early when in.length is negative. It then picks QB_VARDATA_MAX or static_cast<DWORD>(in.length) in a single conditional. The two branches have different types, one being the constant's type and the other a DWORD, so the compiler has to find a common type and convert one branch to it. That implicit signed/unsigned conversion is probably what draws a warning. Its exact effect also depends on how wide DWORD and the constant are in each flavour, which makes the line fragile. The value is not wrong today, because a negative length never reaches this point.

I want the clamp to happen entirely in int32_t, which I take to be the type of in.length. I brace-initialise the constant as int32_t{QB_VARDATA_MAX} so that a value that does not fit is caught at compile time. Then I make one explicit cast of the result to DWORD. I prefer this to casting the constant to DWORD, because that would still leave a signed-to-unsigned conversion in the comparison. A test should pin down that lengths of 0, QB_VARDATA_MAX, QB_VARDATA_MAX plus one and very large values come out as the expected DWORD, and that a negative length still returns 1.